The check-database command test carries more than it needs to. It opens and reads files with its own little QFile helper, as other test files do with near-identical copies, when the project already has a routine for reading a whole file. It also checks, one duplicate at a time, which channel survives the cleanup and what favourite groups and lock that channel keeps. That belongs to the tests of the cleaning itself, not to a test of the command and its undo. The test should be trimmed to what the command promises: the cleanup is one step, the counts come out right, and undo restores the file.

Today FileBytes in this test opens the path with QFile and returns readAll, or an empty array if the open fails. The file commands test has an almost identical ReadBytes. The project already offers ReadWholeFile, which returns a result whose bytes I can use. So I will make FileBytes a one-line wrapper that returns ReadWholeFile(path, 1 << 24).bytes. It needs the FileMedium header, and the QFile include goes away. The cap of 1 << 24 bytes is far above the size of a demo database, so the comparisons still see the whole file. One point still needs a look: what ReadWholeFile gives back when it fails. If its bytes are empty, as the old helper's were, a missing file still compares as empty.

The second half of FixSelected… loops over kDemoDebrisDuplicates. For each one it looks for the kept copy by ChannelKey and checks that usFavBits and ChLocked are the OR of both records. That is a merge rule of the cleaning code, and the only reason this test includes BitFields is to reach ChLocked. A command-level test that repeats it is a second place to update whenever the rule changes. So I will drop the loop and keep one check, that header.sTVNumber equals tvCount, with a short comment that one channel of each copied service stays. The merge behaviour should already be pinned down in the tests of the cleaning operation, and I should make sure it is, so this does not leave it uncovered.

The rest of the test stays as it is. It still checks the count vector after the fix, the "Undo Clean Database" undo text, and that after undo the saved file matches. With BitFields and QFile no longer used, both includes go, and the test depends only on the fixture, the view, the dialog, and file reading.